When a file ends cut between CR and LF and a key or section is then written after that last line, the bytes already there change. A last line ending in two CRs even reads back with a different value. Writing new entries should leave earlier lines reading exactly as before.

Today, parse keeps a trailing lone "\r" as the last line's eol, so text does not hold that CR. When writeString must put a line after it, both the in-section and the new-section paths replace any eol not ending in '\n' with m_eol. For "Naming=SQL\r" in a "\n" file, that turns the CR into "\n", which rewrites bytes the user never touched. For "Comments=1\r\r", text is "Comments=1\r" with eol "\r". Replacing the eol with "\n" makes the text's own CR pair with it into a CRLF, so re-reading gives "Comments=1" and the value silently loses its CR.

The fix is to finish the cut break instead of replacing it: "\r" becomes "\r\n", and only an empty eol takes the file's m_eol. The old test expectation has to change to "Naming=SQL\r\nLogging=1\n". I'll put this logic in one helper that both writeString paths call, so they can't drift apart. A new test should pin the CR CR case: the blank separator and the new section follow, and the result is "[DDL]\nComments=1\r\r\n\n[Fuzz]\nKey=v\n".